The animated stacked widget decides which pages to picture only once per slide by looking for a web view inside the page. That ties a generic chrome widget to the web engine module, and a page that holds some other costly, still content gets no such choice. The page's owner should be able to mark a page as one to picture once per slide. Every other page keeps being redrawn on each frame.

Today slidePicture checks page->findChild<QWebEngineView *>(). With no web view it calls renderPage for every frame. With one, it reuses a picture cached in pictures for that page and size. So the animated stack includes QWebEngineView and bakes in one kind of content. Meanwhile the window chrome is being loosened from the console: customWidget now takes a content factory instead of building Widget itself. A hidden web-view lookup works against that. The owner of the page knows whether it can change while hidden and whether it is costly to draw, so the owner should say so. I'll add a static setter that stores a bool in a dynamic property named by a file-local constant. slidePicture will read that property, and a page that was never marked reads as false and keeps the per-frame redraw. A registry kept inside the stack would need cleanup when pages go away. A property lives on the page and goes with it.

The console widget has to mark ui->page_web after it builds the web layout, and the web stack test fixture has to mark its web page. Otherwise both fall back to a fresh draw on every frame. That still works, but the cost the cache was avoiding comes back. Tests should pin down two things. An unmarked page is redrawn on each frame even if it holds a web view. A marked page is pictured once and picked up again when its size changes.